The test suite sleeps for fixed real-time intervals, such as 10, 20, 50 or 300 milliseconds, to "let things settle" before asserting that something did not happen. These waits slow every run. They also prove little: a late event can still arrive after the window closes. The tests should rely on conditions they actually observe, not on arbitrary sleeps. Negative assertions still need to hold.

In the servers service tests, each case first waits until the fake repository reports the expected number of answered fetches. The tests that do this are the round-trip cache test, the failing-fetch-keeps-cache test and the empty-list test. After that wait, each test pumps events for another 10ms before checking the list, the cache file or that `serversChanged` fired zero times. Nothing in those assertions depends on that extra real time. Once `answeredFetches` reaches its target, the outcome the test cares about should already be settled or queued. The per-test drain listener is also changing to spin `processEvents` and deferred deletes over several turns. That should flush whatever the final answer queued.

I'm dropping the sleeps in this file rather than swapping them for a bare `pumpEvents()`. The `waitUntil` condition is the real synchronisation point. One thing still needs a look: whether the service publishes on a later queued hop after the repository answers. If it does, `changes.count() == 0` could pass vacuously. A regression run of these three tests should show they still fail when publishing happens unexpectedly.